Several test files each carry their own copy of the helper that writes a UTF-16 login file, and several hand-roll the same code to bind a loopback listening socket and read back its port. The copies are drifting apart. Tests should share one version of each so that fixes land in one place.

In this test file, `login_file` builds the text "user …\r\npass …\r\n" and pads each byte with a zero to get UTF-16 little-endian with no byte order mark. Two other test files hold the same function. The `Stranger` constructor opens a socket, binds it to 127.0.0.2 on an ephemeral port, calls `getsockname` and stores the port. It ignores every return value. Other test servers repeat that sequence, and only some of them set SO_REUSEADDR. I am moving `login_file` into the shared test support, declared next to the other e2e helpers. I am also adding a `loopback_socket(&port, ip)` helper that sets SO_REUSEADDR, checks bind and getsockname, closes the socket on failure and returns -1.

The `Stranger` must still bind 127.0.0.2, so it passes that address explicitly. The other callers probably rely on a default of 127.0.0.1, which I still need to check in the support header. The tests should still pass unchanged, and the stranger should still be reachable only on its own address.